HeadlessWindow and QtWindow each carry their own copy of the cross-thread SendMessage machinery. That copy covers the queue of pending calls, result hand-back, the generation counter used as an activity signal, and the destroyed flag that releases blocked senders at destruction. The two copies can drift apart. Both windows should share one implementation with unchanged behaviour, so a fix to send or shutdown semantics lands in one place.

Today each window keeps a deque of shared SentCall records and a generation_ counter under mutex_/changed_. A foreign-thread SendMessage pushes a call, bumps generation_, notifies, and waits until done. In HeadlessWindow, HandleSent pops a call, runs Deliver outside the lock, then publishes the result. The destructor sets destroyed_, marks every queued call done, and notifies, so blocked senders return 0. QtWindow duplicates all of this and adds one step: it posts kSentEvent to itself while still holding the lock. PostMessage, InvalidateRect and Wake each hand-roll "++generation_; notify_all". I am folding the lot into a SentMessageQueue that borrows the window's own mutex_ and changed_, so existing waits on changed_ still work. It takes a deliver callback bound to Deliver. Send accepts an optional hook that runs under the lock, which keeps Qt's "posted under the lock" guarantee. The rest of the API is Wake/WakeLocked, AbandonedLocked and Abandon. I keep the shared mutex rather than giving the queue its own, because posted_, paint state and timers need the same activity signal.

In both headers, cstdint and memory drop out, deque drops out of QtWindow's, and cstdint moves to HeadlessWindow.cpp where it is still used. Both window destructors shrink to Abandon(). DispatchOne no longer calls HandleSent; it still needs a look for how it drains sent calls, and so does the wait helper that replaces Generation(). Tests should pin down that a cross-thread send returns Deliver's result. They should also check that a sender blocked at destruction is released with 0, and that PostMessage fails once the window is abandoned.